Today a single D-Bus client can call CreateInstance on the driver's factory as often as it likes, and each call makes and keeps another automation object. A buggy or runaway client that loops this way can pile up objects without bound. I want a per-client cap: at most 64 objects at a time, adjustable under [Limits] ObjectsPerClient in Options.Ini. A CreateInstance beyond the cap should be refused with a clear D-Bus error and create nothing. The refusals should be logged without flooding the log.

Right now handleFactory checks that CreateInstance has no arguments. It then takes the next id, builds an Entry holding the caller's service name and a fresh TVntDeviceDriver, inserts it into objects_, and watches the owner so ownerLeft can clean up. Nothing counts how many entries one owner holds, and finding that out means scanning the whole objects_ map. So I am adding an owned_ hash keyed by owner. It goes up when an object is created and must come down in release and ownerLeft, which I still need to check in the source file. A counter stays cheap on every create call, where a scan would not.

The cap lives in the server as objectsPerClient_. It is read from the driver limits in the constructor, and setObjectsPerClient clamps it to at least 1 so that tests can lower it. A refused create sends back kTooManyObjectsError and a message naming the cap, and it takes no id. For the log, I emit one warning at the first refusal of a run and then only count refusals in refusedCreates_. When a create succeeds again, reportRefusedCreates logs how many further calls were refused and resets the count. A client that calls in a loop therefore leaves two lines instead of thousands. If the owner disconnects while refused, the pending count should probably be reported or dropped in ownerLeft as well.

Tests should show that the create at the cap is refused with the exact error name and that no object appears in liveObjects(). Releasing one object should let the next create succeed. The cap must apply to each client separately. A loop of refusals should leave a single warning plus a count once a later create succeeds. The owned_ entries must be gone after the owner drops off the bus.